When a core operation runs with the interpreter lock released and logs as it works, each record is sent to Python's logging on its own, taking the lock again for every record. A chatty operation pays that cost many times and contends with Python threads. The core will now keep those records and hand them over together when the operation returns. The Python side must then accept such a group under a single hold of the lock. Each record must still read as Python would have made it: its time of making, the calling script line, the level checked, extra fields and exception info.

Today the Python sink turns each core record into a logging call by itself. That means a lock acquisition per record. The core side is gaining a way for a thread to keep its records and pass them in one `emitAll` call on that same thread. By default that call is just `emit` per record, so nothing gets faster unless this sink overrides it. I want one `gil_scoped_acquire` for the whole span, and a record built the way `Logger.log` builds one: `isEnabledFor` asked again, the caller found, `makeRecord`, then `handle`.

Asking the level again matters because the record may have been made a while before the hand-over. Passing through a higher-level convenience call would also put the wrong frame into the record. The exception info still comes from `excInfo` on the failure. Extra fields become a dict of strings. The logger's name and the message go in as given, with empty args.

Caller lookup is the costly part. Every record in one hand-over returns to Python at the same script line, the one that called the operation. So I look it up once per logger per hand-over and keep a small vector keyed by the logger handle. Those handles are held for the process, so storing them borrowed is fine. I mirror `Logger._log`. If `logging._srcfile` is falsy I keep the unknown-file defaults. Otherwise I call `findCaller(False, 1)`, require four values, and treat a `ValueError` as unknown. To read `_srcfile` I need the logging module, so `logger()` now caches it in a `logging_` handle instead of importing it on each new lookup. The attribute names get interned once in a leaked static, because records may still arrive during exit.

Timestamps are the subtle point. `makeRecord` stamps the moment of the hand-over, but the core records `madeNs` from the system clock, the same clock `time.time_ns()` reads. I set `created` and `msecs` from that value. For `relativeCreated` I avoid reading the logging module's start time, whose unit differs by Python version. Instead I move the record's own `relativeCreated` by the same amount `created` moved. If a user's record factory produces objects without these fields, or with fields that cannot be read as floats, I clear the error and leave that record's own times alone.

On errors and edge cases: I return early for an empty span, an uninitialised interpreter, or a finalizing one. The operation may be leaving with a Python error already set, so an `nb::error_scope` keeps that error aside while handlers run. A failure in one record's handling is reported with `discard_as_unraisable` and the loop goes on, so one bad handler does not drop the rest. The core side already swallows whatever a sink throws. The other parts include the `Batched` member in the released-lock helper and `CallingPython` for callbacks, so records land before the host's own code runs.

Tests should pin down several things. Records logged during a released operation arrive in order, once, before the call returns. Their `created` reflects when they were made, with `relativeCreated` shifted to match. `pathname` and `lineno` name the calling script line, and setting `_srcfile` to None yields the unknown defaults. A logger raised above a record's level drops it at hand-over. Exception info and extra fields survive. A raising handler does not stop later records. A pending Python exception from the operation still propagates unchanged.